Saving settings changes colour values that the user never touched. If a colour entry in the settings file has bits set above the low 24, for example because it was edited by hand or written by another program, it is written back altered after passing through a colour window. A colour value whose colour is unchanged should be saved exactly as it was read. A changed colour should be saved as the new value.

Today WriteSetting treats T::Colour the same as T::Integer and writes FieldOf<int> straight out with WriteInteger. The colour windows keep only the low 24 bits. So a stored value such as 0x1FF0000 or -1 loses its high bits on the way through ColorFromValue and ColorToValue, and the file then records a change the user never made. I want the Colour case to look at what the file holds before it writes. I read the existing entry with ini.Value and parse it with ParseIniInteger. If that parses and its low 24 bits match the current value's low 24 bits, I write the old value back instead of the current one. I'll name the mask as a constant beside FieldOf.

Masking only the Colour case leaves Integer settings as they are. A missing or unparsable entry simply writes the current value. A genuine colour change writes the new value. The output stays decimal, like every number, so hex input comes out as decimal. The test should cover four cases: high bits through a window, an untouched value, -1, and a changed colour. It should check the exact written text and that the low 24 bits reload unchanged.